When a whole version is checked, every script gets shaped twice. The index shapes it once while it is being built, and then CheckScript shapes the same text again. The check should reuse the shape the index already made when the script text hasn't changed since the index read it. That would make checking a version faster.

Right now CheckScript always calls ShapeOf(text, context.versionPath). The context may already carry an index that shaped this exact file during Build, and that work gets thrown away. I can't just take index->shape(scriptPath), because the text being checked may be an unsaved edit that differs from what the index read. Reusing that shape would report labels from stale content. So the index needs to remember the size and qHash of each text it shaped, and only return the stored shape when both match. If they don't match, or there is no index, or scriptPath is empty, I fall back to ShapeOf. A hash collision with equal size is theoretically possible. I accept that risk for the speed.

The new method has to go on the index class, and Build has to record the size and hash. While I'm here, I'll reserve the firstDefinition hash and the labelKeys set to the label count. Tests should check three things. A matching text returns the indexed shape. Edited text falls back, and its findings reflect the edit. A missing index or an empty path still works.